The file list box scrolls only through a first-shown index that the painter receives from outside, and it has no scroll bar. A list longer than its box should show whole rows, offer a vertical scroll bar, page with one row of overlap, and keep the current entry in view.

Today ListaFile holds names and ListIndex but no first-shown index. The first name shown lives outside it and is handed to DisegnaForm as primaVoceFile. So the list cannot clamp its own scroll position or bring the current entry into view. Row hit-testing also goes through loose functions that need that outside index. I am moving the scroll state into the list as TopIndex. The painting side will then read geometry from one GeometriaListaFile, which holds the whole rows that fit, the first entry and the scroll bar parts. The list itself doesn't know its rows in pixels, so each helper takes `righe` from the window. PrimaMostrata clamps TopIndex so the last row shown is still an entry. MostraDa scrolls as far as the list goes. RendiCorrente selects an entry and scrolls only as much as needed.

Pagina keeps one row of the last page in sight. It falls back to a single row when `righe` is 2 or less, so a page always moves forward. The callers of DisegnaForm, and the mouse and keyboard handlers, have to drop primaVoceFile and use the new members instead. Tests should cover these cases:
- an empty list and a list shorter than its rows, where the first shown stays 0
- clamping after entries are removed
- RendiCorrente above and below the rows shown
- Pagina for 1, 2 and 3 rows